When a report is printed to the "PDF file" entry, the program asks for a file name only the first time. Every later PDF print silently writes to that same file, so a second print replaces the first without warning. Each PDF print should ask for its file. The dialog should offer the last name used, or "report.pdf" if there is none. Cancelling should print nothing and keep the previously remembered name. This protects reports the user has already saved.

Today RunPrintReport opens the save dialog only when the chosen queue has no name and s.pdfPath is empty. It calls QFileDialog::getSaveFileName directly, with "report.pdf" as the suggestion. After the first answer the path is stored in the print settings, so the condition never holds again and later prints go straight to the old file. The cause is that check on an empty pdfPath. The fix is to ask whenever the queue is the PDF one. The suggestion becomes the stored path when there is one, otherwise "report.pdf". An empty answer returns 0 pages before anything is stored, so a cancel leaves the previous path in place.

The dialog itself is a problem for tests, because a direct static QFileDialog call can only be answered from a test by finding the open dialog from a timer. I'm adding a replaceable chooser, set through SetPdfFileChooser and declared next to RunPrintReport. It takes the owner and the suggested name and returns the chosen name or an empty string. A null chooser falls back to the real dialog through AskSaveFileName, which the report window's export probably already uses. Going through that helper also lets me drop the direct QFileDialog include from the print dialog code. A stubbed QFileDialog would be the alternative, but it is more fragile.

In the print test fixture, SetUp installs a chooser that records each suggestion in `offered` and hands back queued `answers`, falling back to the suggestion when none is queued. TearDown resets the chooser to null so other tests get the real dialog. The new test clears pdfPath and prints three times. It should pin down several things. The first offer is "report.pdf" and the next two are the previous answers. Each of first.pdf and second.pdf gets its own content. The third print, answered empty, returns 0. pdfPath still holds second.pdf afterwards.